In the login dialog, a long translation of the "password" or "nickname" label makes the whole dialog grow. Every widget, the margin and the fixed size get scaled up. The text fields beside those labels are wide and have room to spare, so a label that is merely long should take some of its field's width instead. The dialog should only grow when a label would need more than half of its field. The aim is to keep the dialog compact in languages with long label words, without clipping or overlapping the labels.

Today `fitToFont` walks every widget except the group box and the two line edits. For each one it computes a scale factor from the ratio of its size-hint width and height to its current width and height. The group box title width also counts. If the largest factor is above 1.0, every widget's geometry is multiplied by it, `m_margin` becomes `10 * factor`, and the fixed size becomes `FixedWidth`/`FixedHeight` times the factor. So the two field labels, `_passwordLabel` and `_nicknameLabel`, drive the scaling just like the buttons do. One long label word inflates everything.

I want the labels out of the width part of the factor. Their heights still count, because a taller font is a real reason to grow. I record the widest label hint in a `labelWidth` variable instead. A label may borrow up to half of `_password`'s width, so the width-driven factor from the labels becomes `(labelWidth - fieldWidth/2) / _passwordLabel->width()`. When that is below 1 it has no effect. The scaling step then runs only if `factor > 1.0`. The early return has to move, because the label adjustment still needs to happen when nothing was scaled.

After any scaling, I compare `labelWidth` with the label's width, which may now be scaled. If there is a shortfall, both labels widen by that amount, and both fields have their left edge pushed right by the same amount via `adjusted(extra, 0, 0, 0)`. That keeps their right edges aligned with the rest of the dialog. The logic assumes both labels share one width and both fields share one left edge and width, since only the widths of `_password` and `_passwordLabel` are read. I should check that the layout really is built that way.

A test should cover three cases. A short label must leave the geometry untouched. A label longer than its own width but within half a field must shift only the labels and fields, with the same dialog size. A label beyond that must grow the dialog and leave the label at least as wide as its hint.